Running a query from the command-line SQL tool keeps every row of the result in memory before anything is printed. A query that returns millions of rows uses memory in proportion to its size and may not finish. The tool should print rows as they are read, so that memory stays roughly constant however many rows there are.

Today the tool calls Connection::Execute, which builds a full Resultado behind a Recordset, and only then walks it with MoveNext. The storage for rows and text grows with the result, so memory tracks the row count. I want Resultado itself to be able to hand its rows on in blocks and drop them afterwards. The engine creates that Resultado inside ejecutar, so Motor has to carry the request until the engine builds the result. I give the base Motor a virtual vaciarProximoResultado that stores the callback and block size, and a protected tomarVaciado that takes them. The engine takes them with std::exchange as it starts reading, so they are moved out once.

The edge case is an engine that runs its own query while describing a result, such as a catalogue read. If it took the callback later, the blocks would go to that internal result. So the comment tells engines to take it before any query of their own, and each engine still needs a look to make sure it does. Wrapping engines must forward the call to the engine they wrap. A batch that reads no rows leaves the callback armed, so the caller has to clear it afterwards, and also on failure. Tests should check that one block holds at most filasPorBloque rows, except that one engine row array is never split. They should also check that the last, possibly empty, block arrives, and that a statement with no rows never calls the callback.